When a window's paint handler copies a picture to the paint context, the copy writes every pixel of the target area. It ignores the paint's update rectangle. If one key of an on-screen keyboard is invalidated and the handler blits the whole keyboard bitmap, the whole window is overwritten and marked dirty, not just the invalidated key. A copy done during a paint should touch only the pixels inside that paint's update rectangle. A copy done through an ordinary window DC should still write the whole target.

Today StretchBlt walks every target row from y to y+cy. It skips rows outside the destination bitmap's height, builds a whole row of cx source pixels, and writes the ones whose column falls inside the destination width. Afterwards it calls NoteDirty with the full requested rectangle, even the parts that fall off the bitmap. Nothing consults the context's clip, so a paint restricted by dd->clipped and dd->clip still gets drawn all over, and the dirty area grows to the whole copy.

The fix is to compute the affected rectangle first. I intersect the target with the bitmap bounds, then with dd->clip when dd->clipped is set. If the result is empty I return TRUE early. Then I iterate only over that rectangle and look up rows[ty - y] and columns[tx - x] from the stretch maps already built. This makes the per-pixel destination bounds checks unnecessary. It also means a small update region no longer costs a full-size row buffer or a full source read. The row buffer is sized to the clipped width. I still read the whole clipped row before writing, because the source can be the destination DC itself and the old code relied on that ordering too. NoteDirty then gets the clipped rectangle, which also stops dirty areas from extending past the bitmap. The clip's left and top are inclusive and its right and bottom exclusive, matching RECT conventions.

A test should set up a 200x60 window and finish its first full paint. It then fills the surface with a marker colour, invalidates (20,10)-(30,15), and blits the whole bitmap inside BeginPaint/EndPaint. It should check that exactly the 50 pixels inside changed, that the left and top edges are included and the right and bottom edges excluded, and that everything else keeps the marker. The same BitBlt through GetDC, outside a paint, should still cover the whole window, corners included.